The ANOVA test file keeps its own copy of the `boxesOf` helper, and near-identical helpers are pasted across several other test files. Test helpers should live in one place that every test file uses, so they cannot drift apart and new tests stay short.

The ANOVA test defines `boxesOf` in its anonymous namespace. It walks an initializer list of C strings and fills an `AnovaBoxes` slot by slot using `QString::fromUtf8`. The pairwise test has the same function. The t-test and correlation tests each define their own `ticksOf`, which round-trips texts through a `ColumnList`. Other tests pull in `print_helpers.h`. Copies like these drift apart. The fix is to include `support/test_support.h` and bring in `quarbel::test::boxesOf` and `ticksOf` with using-declarations. That keeps call sites such as `boxesOf({"1e200", ...})` unchanged.

The shared `boxesOf` has to behave the same as the local copy: UTF-8 decoding, filling in order, and trailing slots left default. That is probably worth checking. While I'm here, I'll rename the name-generator lambda parameter from `info` to `row` in every suite, for consistency. The test names it produces stay the same. The existing cases are the check.